At startup the catalogue file is switched to the write-ahead log as soon as it opens, before the first load has read it in full. If that load then finds the file damaged, the file set aside is no longer as it was found. The start should leave the file untouched until then.

Today the SatelliteDatabase constructor takes only a lock wait allowance. It calls open(), runs the checks, and then switches the file to the write-ahead log. That switch writes to the file. The checks done at opening therefore see the file as it was, but any check made after opening does not. A damaged or layout finding from the first load in ZeltoDataManager then moves aside a file the switch has already changed.

Adding another loose parameter would grow every signature through openCatalogueFile. I would rather gather the lock wait allowance and a log-switch choice into one opening options value. With `whenAsked`, the constructor returns right after open(). The start opens this way with `startupLockWait`, and replaceDamagedCatalogue should use the same options rather than the defaults. The sync worker then calls preferWriteAheadLog() before it syncs, which is probably the point where the start is over. Default callers keep the switch at opening. A test should open a file with rows using `whenAsked`, confirm the file is unchanged until preferWriteAheadLog(), and confirm it takes the log after that call.